The desktop shell's radio control commands (cu8_control, set_iq_recording, stop_all, restart_radio and apply_patch) are registered but only answer "not yet". They need to actually work. Replay has to be steerable, raw I/Q capture has to be switchable by hand, and radios have to be stoppable and restartable. A patch to one running radio's monitored channels or gain must take effect and persist in config.json without clobbering other writers' saves.

Right now the header only declares register_radio_commands, and the table answers these five names with "not yet". I'll declare each command as an awaitable coroutine taking a shell::Invocation. Each engine step holds the engine lock once, on the blocking pool. Saving and notifying happen after the lock is released, so the engine isn't held during file I/O.

apply_patch is the tricky one because config.json has several writers: the web console, the desktop commands and patches. The save path now goes through ConfigSaves, where a ticket taken at decision time orders the writes. The patch shouldn't write a snapshot that might be stale. It should re-read the stored file inside ConfigSaves::update and apply the patch there. So I'm factoring out patched_config(stored, id, patch), which returns none when radio id isn't present or the patch changes nothing. update then reports unchanged and skips the write. This also makes the logic pure and testable. Tests should pin down three things: an unknown id gives none, a no-op patch gives none, and a real change alters only that radio's channels or gain, leaving the other radios and fields unchanged.